When a game script hangs in an endless loop, sending SIGINT or SIGTERM (for example, pressing Ctrl+C) no longer ends the engine process. Signals should keep their current behaviour in normal use: the first one asks the game to quit in an orderly way, with the terminate callback running and exit code 0. When the script never returns, repeating the signal has to kill the process. A second signal sent right after the first must still count as that same orderly quit.

The platform layer now sets SDL_HINT_NO_SIGNAL_HANDLERS and installs its own SIGINT/SIGTERM handlers before it starts the video subsystem. pump_messages turns a pending quit signal into g_app->quit_requested, which is how a window close is handled. The weak point is that the flag is only read from the frame loop. If a script's update spins forever, pump_messages never runs and the request just sits there. The handler therefore has to escalate on its own: on a later signal it restores the default disposition and re-raises, so the process dies by that signal. That is why the test expects term_signal() to equal the signal that was sent.

The hard part is telling an impatient repeat from a double delivery of one request. If the second SIGINT arrives before the frame loop has taken the first one, it is probably the same request. Escalating there would throw away the orderly shutdown. So the handler should escalate only after the first signal has been taken and the process is still alive, or it should apply a similar rule that tolerates an immediate repeat. That still needs settling in the handler itself.

For tests I need Process::wait to return on timeout without SIGKILL, so I can poll in a loop. I'm adding a kill_on_timeout parameter that defaults to true, so existing callers keep their behaviour. The first test runs a script that prints and then loops forever. It signals every half second, up to 60 tries, and checks for death by the same signal, for both SIGTERM and SIGINT. The second test sends SIGINT twice back to back. It checks exit code 0 and that the log contains "cb application_will_terminate".